When the app crashes or is killed during an export, the half-written files stay behind for good. That covers the reserved output in the clips folder or its Exports folder, named like "big (trim).mp4.part" or "big (clip 2).mp4.part", the ".trim.part" file next to a clip being trimmed in place, and the export worker's own temporary files. Startup already removes a previous run's unfinished clip parts, and it should remove these export leftovers too. A temporary that belongs to a worker process that is still running must be left alone, and recordings, finished exports and unrelated files must never be touched.

At startup, `find` lists the clips folder and uses `part_kind` to sort every ".mp4.part" name. Names with the session prefix and a stamp become session parts. Names with the clip prefix and a stamp become clip parts. Everything else is `none` and gets ignored. `tidy` warns about session parts and removes clip parts, logging INFO on success and WARN with the error message on failure. Nothing looks at exports. A crashed export leaves "{stem} (trim).mp4.part" in the clips folder or in "Exports", a "{stem}.trim.part" beside a clip that a trim replaces, and worker temporaries like "…part.4242.partial". None of these get a second look.

I'll teach the classifier the export names and give them their own kind, `export_output`. The stem is any clip's name, so I can't match a prefix. I'll parse from the end instead. Take off ".mp4.part", require a closing parenthesis, and find the last " (" at a position other than 0. What's inside the parentheses must be "trim", "clip" or "Discord", optionally followed by a space and a number that has no leading zero and is all digits. The ".trim.part" form needs something before the suffix, so a bare ".trim.part" stays `none`. The export check has to run first in `part_kind`, because "Nurvo Session 2026-… (trim).mp4.part" also ends in ".mp4.part" and starts with a stamp, and it must not turn into a session part that only gets a warning. The switch in `find` ignores the new kind, since export files are gathered in a separate pass.

That separate pass is a small helper that lists a folder and collects matching regular files into a new `export_parts` list. For the worker temporaries it asks `exporter::find_worker_temporaries` for each `FoundTemporary`. That function already knows the ".{pid}[-n].partial" naming, so I'm not parsing it a second time here. I run the helper on both `clips_dir` and `clips_dir / "Exports"`, and a listing failure just returns. Both new lists are sorted, the temporaries by path, so the log order is predictable.

The export outputs are removed outright, because at startup no export of this run has begun. The worker temporaries are different. A worker process from an earlier run might still be writing, so `tidy` takes a `runs` predicate over the process id and skips any temporary whose worker is alive. That is also easy to test with a lambda. Because the signature changes, every caller of `tidy` has to pass a real process-alive check, and I still need to look at those call sites. The remove-and-log code now repeats three times, so I'll pull it into `remove_logged`, which takes a description. The clip-part messages keep their wording exactly: "removed an unfinished clip file of an earlier run: …" and "cannot remove an unfinished clip file …: …".

There are edge cases to watch. "big (trim 0)", "big (trim x)" and "big (part 2)" must stay `none`, and so must "(trim).mp4.part", because it has no " (" at all. A finished "big (trim).mp4" has no .part suffix and is left alone. "notes.partial" has no worker id, so the exporter's finder should reject it. A session part inside the clips folder is still only warned about. The add_export_files pass over the clips folder does list it a second time, but the name check fails, so it doesn't become an export part.

The tests should pin down `part_kind` against that table of names. There should also be a tidy test on a temp folder that has an "Exports" subfolder. It checks that export parts and dead workers' temporaries are removed from both folders, that the temporary of process 7 survives when `runs` says 7 is alive, and that the session part, "notes.partial" and the finished mp4 stay. It also checks the exact log lines in sorted path order.